The gallery index page has three problems. It does not declare a character set, so album names with non-ASCII bytes may show wrongly. It does not say how to scale on phones. It also links every album, even one with no images, whose index page does not exist, so the link leads nowhere. I'd like the head to declare UTF-8 and a viewport, and empty albums to be listed without a link. I'd also like an optional `-C` switch that shows each album's first image as a small cover inside its link. This makes the gallery page easier to browse.

Right now `open_gallery_page` starts the page with a bare `<html>`, `<head>` and `<title>`, with no charset or viewport meta. `write_album_item` always writes an anchor to `dir_name/index.html`, followed by the title and the image count. Directory names are already escaped: `html_escape` for text and `url_escape` for the href. But nothing tells the browser that those bytes are UTF-8, so a name like Café depends on what the browser guesses. The album index pages need the same head. So I'd rather put the shared opening in one piece, `page_head_start`, and have both kinds of page print it, than keep two copies of the same string.

Empty albums are a plain correctness issue. An album with zero images gets no index page, so the anchor points to a missing file. The simplest fix is in `write_album_item` itself: when `images` is 0, print only the name and "(0 images)". The tests for hidden directories and byte order then expect unlinked items for 10, 9, B and b. The test that directory names are data has to give each directory one image, or it would no longer test the href at all. While I'm there, I'll add a backslash name and a UTF-8 name. Then the test pins down that bytes beyond ASCII and backslashes come out percent-encoded (`Caf%C3%A9`, `%5C%5C`), and that items still appear in byte order: C, then T, then backslash.

For covers, I want `-C` to use the album's first image in page order. The caller knows that order, so I pass an optional `image_info` into `write_album_item` rather than re-sorting there. The cover `img` sits inside the existing anchor. It uses the album's thumbnail, with width and height read through the thumbnail member pointers, and an empty alt so the title stays the link text. Without `-C`, or with no cover, the item is exactly what it is today.

The double-density case needs care. `srcset` currently builds a path relative to the album directory and encodes blanks only in the file name. On the gallery page, the URL needs the escaped album directory in front. A blank there would also end the candidate inside srcset. So `srcset` should take an album directory and encode blanks across the whole assembled URL. Album pages pass an empty directory and keep their current output, though I still need to check every existing caller. The `src` attribute keeps its blanks raw, as thumbnails do elsewhere; only srcset needs the `%20`.

The option string gains `C`. It gains `n` too, for the page-number row that the index page tests exercise, and both are stored in settings. Because the cover is the first image in page order, a different sort changes it.

The new test builds one album with two images plus an empty album and runs four option sets against the same directory. With `-C` it expects `Caf%C3%A9 1.jpg` as cover; with `-C -s size` it expects `b.jpg`; with `-C -2` it expects the srcset with `my%20trip` and `%20` in the file name; with no options, a plain link. In every case the empty album appears unlinked and uncovered, and the `.description` title "Summer" stays the link text. The `gallery_page` helper also gains the two meta lines, so every gallery test checks the new head.